The emulated sound chip's noise channel is wrong. Periodic noise plays a short pulse at a few fixed rates and not at the chip's real pitch, and white noise is just random bits. BASIC's SOUND 0,-15,0 should sound at about 520.8 Hz, each slower rate at half the one before, and rate 3 at a fifteenth of channel 1's tone. This matters because programs that use periodic noise as a bass voice come out out of tune.

Right now MakeSample steps the noise with a per-sample counter. White noise takes std::rand() after rate/10000-style sample counts. Periodic noise runs a low/high pulse built from rate/5000, rate/500 and similar integer divisions, and rate 3 keys off ToneHalfPeriod[1]. None of that models the chip. The real part has a 15-stage shift register clocked at 4 MHz / (32 × 16 × 2^rate), or once per tone period of registers 4/5 at rate 3. Periodic mode feeds the output stage back, so one set bit comes round every 15 shifts: 4000000/(32·16·15) ≈ 520.8 Hz. White mode feeds back the XOR of the last two stages. I will keep the register itself, starting at 0x4000, and a fractional shift phase that advances by shifts-per-second over SampleRateInUse each sample. This keeps non-integer rates exact and avoids drift. Divisors that do not model the chip are what made the old pitches wrong. At rate 3, a period of 0 has to count as 1, and a zero sample rate must not divide. ToneUpdate should also use a double frequency so tone pitches like period 278 are not truncated. That moves the half-period fractions in the unit table.

The unit test should step a reference register and check the 15-shift repeat at every rate and several sample rates. The machine test should play SOUND &10,-15,0 and &10,-15,2 and measure about 520.8 Hz and a quarter of that. It should also check a clean crossing spread, and that rate 3 lands at 4000000/(32·period·15) for channel 1's silent tone read from TonePeriod[0].